Files dragged onto the Korvane window from a file manager never reach the app, and WebKit may open a dropped file in the view instead. The page should get its own drag-enter, drag-over, drag-drop and drag-leave events, carrying the local paths and the pointer position. Drags that start inside the page should keep working as before. The window should show the packaged brand icon and be grouped under the desktop entry. A back end that only serves a browser over loopback should not load WebKit's libraries, which take up most of its memory.

Today on_message parses the bridge's JSON inline with read_json_object. It branches on a "dialog" key, passing a kind string to answer_dialog, and otherwise checks for a string "cmd" and an object "args" before calling app::invoke_handler. The window icon is painted pixel by pixel as a white ring on blue. init_gtk is a bare gtk_init_check. The public functions are window_emit and run_window, and nothing on the view handles drags, so WebKit gets every drag. The program also links GTK and WebKit directly, so even a loopback-only back end maps them. That is the memory cost I want to avoid.

For the split, I move everything here into an anonymous namespace and export a single extern "C" entry, korvane_window_api. It returns a static table holding open_display, run and emit_to_page. The program side keeps init_gtk, run_window and the emit function as forwarders that load the module. That is why I rename the functions here rather than keep the old names. open_display also sets the prgname to com.w3v.korvane and the application name before gtk_init_check, so the X11 class and Wayland app id match the desktop entry. The icon becomes the packaged 32x32 PNG, compiled in as kWindowIconPng and kWindowIconSize and decoded through a GdkPixbufLoader. Decoding can fail, so the caller sets the icon only when it gets one.

Bridge decoding moves into decode_bridge_message in the pure request module, where it can be tested and fuzzed without GTK. on_message now just switches on the CommandCall or DialogCall variant, and answer_dialog takes a bool. Before invoking a handler I take a CallGate ticket from the options. Once the gate is closed, the call fails with the shutting-down text, and the ticket rides in the completion lambda so shutdown can wait for calls in flight. Closing the window should behave like SIGTERM, so a delete-event handler hides the window and quits the loop instead of destroying the view. Under AddressSanitizer I keep a reference to the script context, because its later teardown trips a false UBSan report.

For drags, I claim one only if it has no source widget in this process and offers text/uri-list. On the first motion I request the list once. I answer with copy, or with no action when the list has arrived and holds no local file, such as links from a browser. drag-enter goes out only when the list yields paths, and drag-over follows on each later motion. A drop may arrive before the data does, so I mark it dropped and let the data handler finish it. finish_drop reports success only with paths and sends a drop, or a leave if drag-enter went out. GTK emits leave just before drop, so leave is deferred to an idle callback that does nothing if a drop followed. Data for a context that is no longer followed is ignored. I stop emission of drag-data-received and drag-leave so WebKit doesn't act on them. Payload shape, the path limit and URI parsing all live in request.hpp.

A title hook driven by the new test_hooks option prints "title: ..." on every change, sharing print_title with the snapshot path, so a test page can report what it saw.

Tests should pin down paths_from_uri_list: comments, non-file schemes, remote hosts, percent escapes, NUL and non-UTF-8 paths, and the kMaxDragPaths cap. They should also cover decode_bridge_message accepting only the two message shapes, and drag_payload giving null for leave and {position} for over.